When a save is refused by the database outside password mode, the message no longer says which record failed. The whole reason, including the "Datensatz …" prefix that names the row, is replaced by the generic refusal text. Users with several changed rows cannot tell which one to fix. The message should still name the failing record by its DSN or row number, while continuing to hide the engine's constraint text, which may reveal columns and values of rows the user cannot read.

Right now WriteBack catches the engine error for a row and rethrows it as "Datensatz <key>: <description>", with the key taken from the row's DSN or its row number. SaveRecordset catches that, resets the transaction, calls UndoSave, and then decides what to show. Outside password mode, when the number is kIntegrityViolated or the text contains "constraint", it throws away the entire description. That includes the record identification WriteBack just added, so the generic sentence is all the user gets. The filter runs one level too high.

I'll move the redaction into WriteBack's catch, where the raw engine error is still separate from the record label. There, only the engine part is swapped for the generic sentence, and "Datensatz <key>: " is kept. SaveRecordset then wraps whatever description reaches it, unchanged. The number is still passed through in both places, so the kIntegrityViolated check behaves the same. The key shown is the row's own DSN, which is the value the user entered or is already editing, so it does not expose anything hidden. The SaveTest duplicate-key case should therefore stop requiring that the key prefix be absent, but keep checking that "constraint" and "AKT.DSN" do not appear. It should also confirm that nothing was written, by checking row counts and that neither "umgeschlüsselt" nor "Dublette" landed. One thing still needs a look: any error in SaveRecordset's try block that does not pass through WriteBack will no longer be filtered, so I need to check whether such paths can carry constraint text.